The command-line tool kvt27ctl can only find a converter if the user already knows which serial port it is on. Today "kvt27ctl ports" prints bare port names with no description and no JSON output, so a script cannot tell ports apart. Every command that talks to the converter needs an exact port name. Users want three things: a richer port listing, available as JSON too; a "find" command that locates the converter (with a JSON option); and "--port auto", so they need not look up the port by hand. Tests must be able to run all of this against their own system tree.

Right now Ports() asks ProgramPortList(FContext.SimRegistryDir) for a list of strings and prints one name per line. The command shape for "ports" allows no options at all. Any command that opens a session builds a TCtlSession straight from FArgs.Port, so the user has to know the exact name. The GUI already works with TPortInfo, which carries more than a name, and it now reads the system through a TSystemView. The context gains a System field for the same purpose, so the CLI should read ports through that view rather than calling the global list directly. That way a test can hand in its own sysfs and dev roots, and the real system is never touched.

So Ports() will call ProgramPortsUnder with the view's SysRoot and DevRoot and the context's SimRegistryDir. It prints PortDisplayText for each port, or one JSON line from PortsJson when --json is given. I accept --json for "ports" in the command table. The warning on stderr about an empty list stays, and the exit status stays ExitOk. The search itself goes in a new ctl_find module. The "find" command is dispatched to RunFind(FContext, FArgs.Json) and takes only --json, not --port, because finding the port is its whole job. For "--port auto", I resolve the name through AutoPort(FContext) just before the session is built. I do this instead of adding a separate flag, so every command that already takes --port gets the feature for free. The empty-port check still runs first, so a missing --port still gives the usage message. On Windows, SystemPortsUnder ignores the roots and returns SystemPorts(), so the same code builds there.

AutoPort still needs a check for what it does when no converter is found, or when more than one is: it should fail clearly rather than open the wrong port. Tests should cover these cases: "ports" in text and JSON over a fake tree; an empty tree giving the stderr message; "find" with and without --json; and "--port auto" resolving to the simulated port.